The tool-result helpers both send the request to the bridge and shape its reply. This ties the shaping code to the bridge client, so reply handling can't be reused or tested without a live bridge round trip. Sending should belong to the dispatcher alone. The shaping code should only turn a reply that has already arrived into a tool result. The picture tools should work the same way.

Right now bridge_tool_result_with_detail calls send_to_bridge with the wait time and browser. On a client failure it returns that error unchanged. Otherwise it hands the reply to shape_bridge_reply, and bridge_tool_result is just the Compact-detail wrapper around it. The picture helpers do the same thing: send first, then check ok and semantic success, then materialize. This coupling is why this file includes bridge_client.hpp and why the header pulls in <cstdint> and bridge/paths.hpp.

I'm dropping both send-and-shape functions instead of keeping them as thin convenience wrappers. Keeping them would hold the bridge-client dependency in place, and the dispatcher, which probably already owns the send, would still have two paths to keep in step. shape_bridge_reply stays as the entry point. The client's own failure now has to be handled by the caller before shaping. I also need to check that no other caller still uses the removed functions. The picture helpers become images_tool_result and screenshots_tool_result, which take the request, the reply and the output directory. The file test should send to the scripted bridge itself, assert that the send succeeded, and then check that long page names are still cut to fit when the images are written.